Positioning a cursor on a key is slow on large index leaves. After the tree descent reaches a leaf, the cursor decodes every entry from the start of the page until it finds the first entry not before the target. The tag already keeps restart points for cached leaf pages, and its own searches use them, but the cursor ignores them. Seeks should jump close to the target inside the leaf and decode only from there. Stepping backward from the landing position, and anything else that reads earlier entries of the same leaf, must still return the correct keys and record numbers.

Today `NsxCursor::land` walks the branch pages and then, at the leaf, releases the page pin with `p.reset()`. It copies the leaf through `loadLeaf` and scans linearly from index 0. Each step calls `decodeUpTo(lo)`, which pushes `dec_` forward from `decoded_` and fills `leafKeys_` and `leafRecnos_`. Because of prefix compression every earlier key has to be rebuilt, so a seek costs time in proportion to the target's position in the leaf. `NsxTag` already builds a `LeafIndex` of restart points per cached page, and `skipTo` binary-searches it to resume a decoder. That is the mechanism I want the cursor to use.

I can't call `skipTo` as it stands. The cursor needs more than a resumed decoder: the restart entry's key and recno also have to be in `leafKeys_` and `leafRecnos_`, and the cursor must know which slots are filled. So I split the binary search out of `skipTo` into `restartBefore`, which returns the last restart point whose entry is before the target, or -1. `skipTo` then becomes a thin wrapper around it. In `land` I fetch the index while the page is still pinned, because `leafIndex` takes the `Page*`, and only release the pin afterwards. A new `resumeAt` copies the restart key and recno into the leaf arrays, calls `dec_->resume`, and sets `decoded_` to e + 1. The scan then starts at e + 1, since `restartBefore` guarantees that entry e is before the target.

This leaves a hole: entries [0, e) are no longer decoded. I track it with a new `base_`, so that entries [base_, decoded_) are valid. When `decodeUpTo` is asked for an index below `base_` (stepping backward, for instance), it runs a fresh `LeafDecoder` over `leafPage_` from the start, fills the missing prefix, and resets `base_` to 0. `dec_` stays where it is, so forward decoding continues undisturbed. Decoding from the start needs the key to the left of the leaf. The `pred` pointer passed to `loadLeaf` probably doesn't outlive the descent, so I copy it into a member `pred_` and record `hasPred_`. `loadLeaf` resets `base_` to 0 for every other path into a leaf. Corruption reporting is shared between both decoders through a small lambda, with the same message text as before.

There are two edge cases. First, `resumeAt` checks that `ix.entry[r]` lies within [0, leafN_). If it doesn't, it returns false and the scan falls back to starting at 0, so an index that doesn't match the copied page can never index out of bounds. Second, when r is -1 nothing changes from today's behaviour. Building the index decodes the whole page once, but that cost is paid once per cached page, not once per seek. I still need to check that every other reader of `leafKeys_` goes through `decodeUpTo` and never assumes index 0 was decoded directly.

Tests should use leaves holding well over `LeafIndex::kStep` entries, on pages that are not leftmost so prefix compression depends on the predecessor. They should seek to targets before the first restart, exactly on a restart point, just after one, and past the end. After each seek, stepping backward across the restart boundary down to entry 0 must give the same keys and recnos as a full forward scan. Non-unique tags with recno-qualified targets should be covered too.